When no one is signed in, pressing the archived-tasks toggle in the main window still tries to store the toggle flags and rebuild the task list for user 0. That can hit the database and show an error box. It should do nothing at all. Separately, the "Itens:" count label should always match the task list, even when loading the list fails and leaves it empty.

Right now btArquivadosClick always calls storeToggleFlags and then FillListViewGroups with CurrentUserId, even when that id is 0. In that state there are no flags to save and no list to build. Any statement run there could fail and put an error box in front of someone who isn't even signed in. The simplest fix is to return early when CurrentUserId is 0. The other toggles (btAndamento, btConcluido) probably need the same check, and I still need to look at their handlers. A test should close the connection, trigger each toggle, and check that no message box appears.

In FillListViewGroups, lblItens is set only after FDQryTarefas->open(). If open throws, the label keeps the old count while the list is presumably empty. I'll put the label update in a qScopeGuard so it runs on every exit path, exceptions included, and also when the Windows-1252 check skips the open. For that I need to include QScopeGuard. The guard is created after the parameters are set. An exception raised earlier than that would still skip the label, but the query is only run by open, so that case shouldn't come up.